The font registry hands out a writable reference to its remaining byte budget for number arrays, so any caller can change or reset that limit. The budget should stay under the registry's own control. The note on looking up a font name's widths should also say plainly when it yields nothing.

Today pdf_fonts exposes array_bytes_left(), a noexcept accessor that returns a mutable std::size_t& to array_bytes_left_. That lets code outside the class adjust the limit that is meant to bound how much array data is kept. I would rather array_object own the accounting and the public accessor go away. A const getter is the other option the code suggests, but it only helps if something outside reads the value. I still need to search for every use of array_bytes_left() and check whether array_object already charges the budget itself. If it does not, the deduction has to move into it, so the limit does not silently stop applying.

The widths_for comment says "on the same terms", which leans on the map_for note above it. I want it to state directly that it returns null when the widths are unknown or when the name stands for several fonts. The note that forget_widths drops the cached results stays as it is. Tests should check that array objects beyond the budget are still refused without any outside adjustment. They should also check that widths_for returns null for a name shared by fonts that differ.